The link thread test that connects to the simulated unit by IP address and by host name fails on machines that have no resolver entry for "localhost", such as a bare chroot with no hosts file. On those machines the name case should be skipped with a clear reason, not reported as a failure.

The test ConnectsByAddressOrNameAndStopsWhenAsked loops over "127.0.0.1" and "localhost". For each one it sets the host on the rig and asserts that connect succeeds. When the system resolver cannot map "localhost", the second pass fails that assertion. That is a fault of the environment, not of the link code, so the failure is misleading. I want to probe the resolver first with a plain getaddrinfo call limited to AF_INET, because the link connects over IPv4 loopback. The probe frees any result and returns whether the lookup succeeded. It needs netdb.h.

I call the probe only on the "localhost" pass. The IPv4 address pass always runs and still asserts the connection. GTEST_SKIP inside the loop ends the test at that point, which is fine because "localhost" is the last entry. Other ways to avoid the failure are dropping the name case or always skipping it. Both would stop covering name resolution on machines that can do it. With the probe, those machines still run the full check, and only a resolver-less machine reports a skip with a readable message.